In the loops (Shleifs) grid, the partition field (CMD_zn, elements 1 to 4) is handled as if element e were the value in grid row e. Each element actually belongs to a partition and lists that partition's loops. Findings and messages about it therefore point at a loop row that has nothing to do with them, and the caption "Раздел" is misleading. Each element should be described and placed by its partition, not by a grid row.

Today `GridRow` returns `element - ElementLow + 1` for every grid field. The CMD_zn column, built with `Column(..., 4, "Раздел", ..., 1, 4, 514)`, therefore claims that partition e sits in loop row e. That holds for the delay and alias columns, where each element is one loop. It does not hold here, because an element is a partition holding a set of loops. I want the field to keep its place in the grid's column but to have no single row. `GridRow` should return -1 for it, and its caption should name the partition through `{n}`: "Шлейфы раздела {n}".

I add a per-field `RowPerElement` flag that defaults to true. That way every other `Column` call and every other field keeps its behaviour. I set the flag to false only on this entry, through an immediately invoked lambda inside `kFields`. The other options are worse. Adding a `Column` parameter would touch every call site. Special-casing the item code inside `GridRow` would hide the rule away from the field's own definition.

Callers that take `IsGrid()` to mean "has a row" still need a look. One example is the code that maps a finding's row back to an element. `ControlName` is unchanged, but whether the control name it builds suits this field still needs checking.

A test should pin down three things. `GridRow` for CMD_zn must be -1 for elements 1 through 4. The other Shleifs columns must still map element to row. `Caption` must substitute the partition number.